The weighted parabola fit of the torso half widths gives a wrong answer whenever rows carry partial weight. Exact data is pulled off its profile, and in one case c comes out 215 instead of 170. An exact profile should be recovered exactly whatever the weights are.

Right now `PolynomialFit2::Add` takes two weights. `matrixWeight` goes into the x-power sums and `weight` goes into the right-hand sums. `ComputePolynomialApproximationToWidth` passes g² for the first and g for the second. When g is 1 the two agree. For 0 < g < 1 the normal equations stop being the weighted least-squares equations, so even data that lies exactly on a parabola solves to a different one. The "three and two halves" case shows this. The second weight argument is the root cause, so I'll drop it and have a single `weight` feed both sides. The code already treats this as a row scaled by g, which weighs g², so the caller passes g * g.

A weight of 0 still contributes nothing. The existing weighted-outlier test now calls `Add` with three arguments and should keep the same solution. Other callers of the four-argument form probably need a look too. In the width-parabola test, the "three and two halves" case should now expect EXACT with c ≈ 170, and the OTHER category goes away.